The trnsim tests drive the trnsim program as a child process through a helper class written inside the test file itself. It forks the binary, pipes its stdin and stdout, reads output with a timeout, waits for the exit status, and kills and reaps the child if a test leaves it running. Other test code, the trnctl command-line tests among it, now needs to run trnsim the same way, so this helper should be shared instead of copied. Separately, the hangup test should also check that the simulated link is gone once trnsim reports "hung up".

Right now the test file defines its own Child class. It creates two O_CLOEXEC pipes and forks. In the child it dup2s the pipe ends onto stdin and stdout, sends stderr to /dev/null because usage errors are expected, and execs the trnsim binary with the given arguments. In the parent it keeps the write end of one pipe and the read end of the other. It also offers send, close_stdin, read_until with a 5 s deadline, first_line, and wait_exit, which polls waitpid 100 times at 50 ms intervals. The destructor kills and reaps the child if it was never reaped. None of this is specific to trnsim apart from the binary path, which comes from trnsim_binary().

Other tests, the trnctl CLI tests probably among them, want the same way of running the simulator. Copying the class into a second test file would mean two sets of fork and pipe code that could drift apart. The client-side helper library already holds Port, the serial-side counterpart. So I'm moving the class there as simclient::Program, which takes the binary path and the argument vector. The behaviour, including the comments on read_until and wait_exit, stays the same. The helper library has to include gtest, because send keeps its ASSERT_EQ on the write, and signal.h and sys/wait.h for kill and waitpid. The header needs sys/types.h for pid_t. I'm also deleting the copy constructor and copy assignment on Program, since a copy would close the same descriptors twice and kill the same pid twice.

In this test file I'm keeping a small Child that derives from Program and passes trnsim_binary() and the arguments through. That way every existing test that constructs Child(args) and calls send, read_until, wait_exit or pid() compiles unchanged, and I don't have to rewrite each call site. One detail: the old read_until relied on the 5s literal from chrono_literals. The shared version spells out std::chrono::seconds(5), so it doesn't depend on a using-directive in the helper library.

Second, in CommandsHangUpAndReconnect, the test currently sends "hangup", waits for "hung up\n", and then checks that the port fd reports POLLHUP within 3000 ms. I'm adding an EXPECT_FALSE(link_exists()) right after the "hung up" line. Once trnsim says the line is hung up, the link should already be gone, not just the peer end signalling a hangup. I'm placing the check before the poll so it pins down the ordering: the link is removed by the time the message appears. Whether trnsim removes the link before printing that message still needs a look.

For testing, the existing trnsim tests exercise the moved code as they stand. Start-up, usage exits, reading until text appears, and kill-on-destruct should all behave as before. The new hangup expectation is the one added assertion. The CLI tests that start trnsim through Program will cover the shared helper from a second place.